The test fixtures for envido, flor and truco each repeat the same two chores. In SetUp they clear the test double's queued draws, recorded messages and modal dialogs one field at a time. Each fixture also defines its own `dijo` helper that checks whether the computer said a given line. This duplication means a new recorded field, or a change in how messages are matched, has to be copied into every fixture, and a fixture can easily miss one. The wanted outcome is that resetting the double and asking what it said live on the double itself. Every suite should then get the same behaviour, and the existing assertions should keep passing unchanged in meaning.

Today the Envido fixture's SetUp clears `p.sorteos`, `p.mensajes` and `p.modales` by hand. The fixture also carries a public `dijo(texto)` that walks `p.mensajes` and returns true if any message's `texto` equals the argument. The Flor and Truco fixtures contain the same three clears and a copy of the same loop. The Truco fixture does its clears after `EscribirPuntos`, and the Flor fixture after `EscribirPuntos` for the player, so those fixtures deliberately discard whatever those setup calls recorded. The logic is identical in all three places.

The underlying need is that these are facts about the test double `p`, not about any one suite. Only `p` knows which fields make up its recorded state. If it grows another list, every fixture's hand-written reset silently leaves that list stale between tests. That kind of cross-test leakage is hard to trace. One reset method on the double, which I'll call `olvidar`, keeps the knowledge in one place. A `dijo` member on the double lets every suite, including future ones, ask the same question the same way.

I could instead pull a shared base fixture out of the three, holding the reset and `dijo`. The fixtures differ in shape, though. Envido holds `Estado&` directly, while Flor and Truco hold pointers and build a fresh game through `p.jugar` in their setup helpers. A base class would have to paper over that. Putting the behaviour on the double needs no inheritance and works wherever `p` is in scope, so I prefer it.

For edge cases, `olvidar` must clear at least the three fields the fixtures clear today. I need to check whether the double keeps other recorded state. `p.respuestas` is one example: Envido tests assign it before use rather than relying on a reset. I'll have to decide deliberately whether `olvidar` touches it, because if it clears more than before, any test that set something before SetUp could change. Envido's `LaReglaDeLosPuntos` calls `SetUp()` again mid-test, so the reset must be callable repeatedly. Flor and Truco call it after `EscribirPuntos`, so ordering still matters there. `dijo` must stay an exact, whole-string match over `texto`, including the `\r\n` in the flor line and the accented characters. It must also be const, since it is only a query.

Beyond this file, the double needs the two new members, and the Flor and Truco fixtures need the same replacement: their field clears become `p.olvidar()` and their `dijo` calls become `p.dijo`. Other suites that build their own similar helpers probably deserve a look too. In this file the change is mechanical. SetUp becomes a single call, the local `dijo` goes, and each `EXPECT_TRUE`/`EXPECT_FALSE(dijo(...))` turns into `p.dijo(...)`. That includes the negative check in `LaFaltaApuradaDelDialogoSeAceptaDeInmediato`.

The existing assertions already pin down most of the behaviour. Positive and negative message checks across three suites exercise `dijo`. The mid-test `SetUp()` in `LaReglaDeLosPuntos` exercises `olvidar` between scenarios: without a real clear, its later "No quiero." expectation could be met by stale messages. A small direct test on the double would still help. It would record a message, call `olvidar`, and confirm that `dijo` is false and `modales` and `sorteos` are empty.